The test helpers can only build small compound files with a fixed layout. They cannot build a large workbook whose sector table needs DIFAT sectors, laid out the way LibreOffice writes big .xls files. In that layout the first table sector comes first, the DIFAT sectors follow it, the Workbook stream is split around a run of the other table sectors, and the directory comes last. Without such a fixture, reading and repairing these large files cannot be tested. The fixture should take any Workbook stream of at least 64 KiB and produce a valid file holding it.

The existing builder, BuildCompoundFile, writes a small file with a fixed set of sectors and hand-stored chains. It has no DIFAT sectors and no way to scale to a stream that needs many table sectors. I want a second builder that takes a Workbook stream's bytes and returns the file's bytes in LibreOffice's arrangement. Sector 0 holds the first table sector. The DIFAT sectors follow it. The stream runs up to sector 127. The remaining table sectors sit in one run from 128, the rest of the stream follows them, and the directory is the last sector. I could probably get a large file out of the compound writer instead, but it likely places tables its own way. The point is to reproduce this specific interleaving, where the table sectors sit between pieces of the stream.

The counts depend on each other. The number of table sectors depends on the total sector count, which includes the table and DIFAT sectors themselves. The number of DIFAT sectors depends on how many table sectors exceed what the header's DIFAT array holds (kHeaderDifatEntries), at 127 per DIFAT sector. I iterate from one table sector and no DIFAT sectors, recomputing both until neither changes. The total is table sectors plus DIFAT sectors plus stream sectors plus one for the directory.

Placement is a single walk. DIFAT sectors take 1 through the DIFAT count. From there, sectors go to the stream chain, except that once the index reaches 128 the table sectors still missing take the next slots. The table is filled from that: kFatSector and kDifatSector marks, the stream chain linked and ended with kEndOfChain, and the directory ended the same way. Every other entry stays kFreeSector.

The header gets the table and DIFAT counts and the directory's first sector. It gets the first DIFAT sector as 1 when there are DIFAT sectors and kEndOfChain when there are none. It also gets the first table sectors in its own array. Each DIFAT sector lists 127 further table sectors, padded with kFreeSector, and keeps its last four bytes for the next DIFAT sector or kEndOfChain. The directory holds a black root entry whose child is entry 1, a black Workbook stream entry with the chain's start and the stream's size, and empty entries for the rest of the sector. That needs the directory_entry header for DirectoryEntry and WriteDirectoryEntry.

The main edge case is a stream that is too small. If it does not reach sector 128, the walk fills the stream chain before it gets to 128, and the remaining table sectors are never placed. That is why the comment requires at least 64 KiB. A stream that large also stays out of the mini stream. When the table count fits in the header, the DIFAT count settles at zero and the file is still a valid one without DIFAT sectors. The last stream sector may be partial, so the copy is bounded by what remains of the stream.

Tests built on this fixture should check two things. First, the compound reader returns the Workbook stream byte for byte through the DIFAT and the split table run. Second, salvage copes when parts of this layout are lost, for example the first table sector at sector 0, and still finds the stream. The fixture itself is only useful if reading it back yields the exact input, so that round trip is the first thing to check.